The real-file-system test that checks a failed host list save keeps the old file and is reported only once is skipped when the suite runs as root. Root can write into a read-only directory, so the test bails out. Containers and CI often run as root, which leaves this path untested there. The test should run and check the same behaviour for every user.

Today FailedSaveKeepsTheOldFileAndIsReportedOnce calls GTEST_SKIP when geteuid() returns 0. It relies on chmod 0555 on the work directory to make creating the temporary file fail with EACCES, and root bypasses that. The skip message points at FailedSave as covering it, but that test does not use the real file system. I want the real-file-system test to run as root too. HostListStore already accepts a HostListFileCalls, so as root I can replace createTemporary with a lambda that sets errno to EACCES and returns -1. Non-root runs keep the chmod, so the kernel still does the refusing for them. I keep the whole path real and stub only the single call that root would otherwise get through. Adding a separate fake-only test instead would lose the rename and the leftover file on disk.

The stub checks a readOnly flag, which I clear at the point where the directory would be made writable again. Any later temporary file created through the same store then goes to the real mkstemp, just as it would after chmod 0755. The assertions stay the same for both users: the first save returns the EACCES message with the path, the second returns nothing, and the old file content is kept. The expected text depends on std::strerror(EACCES), so the stub has to set exactly that errno.